The live-rate benchmark's 115200 baud figure cannot be trusted. The line runs as a relay: a pseudo-terminal paces bytes and passes them on to the simulator's TCP port. Any shortfall against the 320 frames/s ceiling could be the program's fault or the relay's. The benchmark also never checks that the displays and chart end up showing the last frame received. I want the serial figure measured against a sensor that sits directly on the paced line. I want to know how much time the program itself adds per frame, and how fast the bare exchange can go on this machine. Every run should report whether the last frame actually reached the screen.

Today the serial run works through a relay between the pseudo-terminal master and a TCP connection to the simulator. Bytes in each direction are queued one byte-time apart and handed on once they are due. That means the sensor receives requests through a second queue and loopback socket, and its answers go back the same way. Frames are counted from the SimRunner's log through DataRequests(sensor). When the rate comes in under 320, I can't tell whether the live loop or the relay is losing the time.

My plan is to drop the relay and have the line thread act as the sensor itself. It holds a sim::SensorModel and collects the request bytes into a receive buffer as they become due. Once a full frame is there, with a good header from frame::CheckHeader and the payload length reached, it calls Handle and queues the replies toward the program, honouring each reply's delayMs. If the start byte or the header is bad, it drops one byte and resynchronises. The thread counts data requests itself, so RunLive can no longer take a SimRunner. Instead it takes a function that returns the count. The TCP run still reads the runner's log, and the silent runs return zero. Muting moves onto the line object, so the "never answers" case on RS-232 no longer needs the TCP simulator to go quiet. The TCP socket code and its headers go away.

Because the thread now sees both ends of every exchange, it can measure turnaround. That is the time from writing the last byte of an answer to reading the first byte of the next request, which is exactly what the program adds to each frame. I'll store these samples under a mutex and report the median and 90th percentile in microseconds. For a machine baseline, I'll add a bare loop on the same line that just calls FillTxBuf for a data-frame order and DataExchange, with no panels. That shows what the pty and scheduler allow. I'll also print the load average and core count at start, so a slow figure can be read against how busy the machine was.

RunLive should also verify the result, not just count frames. After STOP, it will compare DATAP_NUMERIC_SIG and DATAP_NUMERIC_CH0 against DataFrame. It will also check that the second-to-last entry of AnalogBuffer() holds DataFrame.Ch0, which is my reading of where the newest sample sits. If any of these differ, Report flags "LAST FRAME NOT SHOWN". That guards against any skip-if-unchanged or frame-dropping optimisation going wrong.

There is a second issue with the stop timer. A QTimer::singleShot left over from a run that failed early could fire STOP during the next run. The old code handled that with ProcessSystemEvents afterwards. I'd rather use a local QTimer whose lifetime ends with the run.

On edge cases: byteNs_ becomes an integer, so the due times stay exact int64 values. A failed write clears the outgoing queue, as it did before. The answeredAt_ mark is set only when the outgoing queue has drained. Elsewhere, the analog-output readouts now go through SetCtrlVal directly instead of a compare-first path. The chart redraw only autoscales, with nice numbers, when autoscale is on. The test, if it goes in, should pin down that the displays and chart show the last frame on every run. It should also pin down that the serial rate and turnaround are measured without a relay in between.